When relay-mqtt already owns the serial port, relayctl cannot reach the card, and it has no way to drive a relay-mqtt on another machine. relayctl should hand its job to relay-mqtt in those cases, either through relay-mqtt's local socket or through its web page named with --url. The API token should come from --token-file or RELAYCTL_TOKEN_FILE, and --cafile should be available for HTTPS.

Today JobParser::parse takes the arguments and RELAYCTL_DEVICE's value. readOptions then fills Job with a device path or a port number, so every job has to end at a serial port. To point a job at a relay-mqtt page I need three more options in the parser: m_url, m_tokenFile and m_caFile. I also need a readUrl step that gets the token file's fallback from the environment, the same way the device falls back to RELAYCTL_DEVICE. I add defaultTokenFile as a defaulted parameter instead of changing every caller, so existing calls and tests keep compiling. The environment lookup stays in the caller, which keeps the parser pure and easy to test.

The commands are still checked first, so a mistake in them is reported whatever target was named. After that, readUrl has to decide how --url mixes with --device and --port. It also needs a URL that is not http or https, and a URL given with no token file at all. set-address cannot go through relay-mqtt, so that job needs the port itself. Tests should cover the fallback to RELAYCTL_TOKEN_FILE, --token-file taking precedence over it, and conflicting targets being rejected before anything is sent.